When the program is installed as a package, its document templates sit under the shared data folder (share/vesk/docs_templ beside bin), not next to the executable. Template lookup then fails unless VESK_TEMPLATES_DIR is set. Templates should be found in a packaged install without extra configuration.

Today TemplateFill::templatePath takes the folder from VESK_TEMPLATES_DIR. If that variable is empty, it falls back to a docs_templ folder inside QCoreApplication::applicationDirPath(). That works in a build tree and in a flat folder install. It breaks for a package laid out as bin plus share, where the templates live in share/vesk/docs_templ relative to the parent of the program's directory. I keep the environment variable as the first choice and keep the folder beside the program as the default. Only when that folder does not exist and ../share/vesk/docs_templ does exist do I switch to the shared path, cleaned with QDir::cleanPath so the returned path has no "..". I could have preferred share first, but that would let a stale system install override a developer's build tree.

When neither folder exists, the result is the same as today: a path under the program's own docs_templ. A test should pin down three things. The env var always wins. The local folder wins when both folders exist. The share path is chosen only when the local one is missing. The packaging or install rules probably also need a look, to confirm that the templates are actually installed to share/vesk/docs_templ.